When a foreman presses "Новый" in the journal entry dialog, the record fields are cleared but the operation's prices and its sum stay filled in. The new record then starts with stale figures from the previous operation. Pressing "Новый" should clear those too, while still keeping the date.

Today TForm11::clearForNewRecord clears Edit2, Edit3 and Edit5. It also resets Edit4 and Edit6 to "0" and closes the person lookup. Edit8, Edit7 and Edit9 are never touched, and they hold the prices and the sum for the operation. That operation is being cleared, so numbers tied to it are left with nothing behind them. I add clears for those three fields in the same method rather than recalculating them from the now-empty operation. Clearing is simpler and fits how the other operation fields are reset. Whether recalculation would blank them on its own anyway still needs a look. Edit4 and Edit6 keep being set to "0", so I leave them as they are.

The existing entry test already clicks Button8 and checks that the date stays 2024-07-22, plus Edit1 and Edit3. I widen it to check that each of Edit1, Edit2, Edit3, Edit8, Edit7 and Edit9 is empty. Each check streams the field name, so a failure says which field kept a value. The test still requires Edit4 and Edit6 to read "0" and the tag to stay EditMode::Add.